Editing an appointment is still synchronous. The editor gets a pointer to the appointment and a blocking save, and the day column creates appointments from a dragged range on its own. Against a slow share this means the window sits inside a save until the share answers. The editor should file on OK and report its own failures, and the window should own each edit. When no editor is set, the appointment should be filed as proposed. The slow-share guarantees must still hold: a save is refused while the share stalls, and a save already sent is answered once, after the share resumes.

Right now the slow-share fixture builds AppointmentEditing from service->filer() and installs a no-op editor. The refusal test gives an editor that writes "Refused" into h.EditedAppointment and leaves the window to report the failure. The in-flight test calls h.save() directly inside the editor. That call blocks while the share is stalled, the poll timer resumes the share, and then the test records the outcome and whether the resume came first. All of that depends on the handover being a synchronous struct with a save function. The editing side is moving to a handover passed as a shared pointer. It carries the appointment by value, a filer that answers through a callback, and a finish call. AppointmentEditing is built from the StoreService itself. So this test has to follow that shape.

In the fixture I build editing from *service and drop the no-op editor. With no editor set, the new rule is "filed as proposed, the window tells", which is probably the plain default these tests want. For the refusal, the editor now reports its own failures. The fake editor that presses OK therefore has to add AppointmentEditing::failureMessage(o) to messages. Then the existing check, exactly one message containing "is not answering; nothing was written", still describes what a user sees. For the in-flight save, I stall the share and start the poll, then file through h->filer->file. The lambda has to capture h by value. Otherwise the handover could die before the late answer comes, since the editor callback returns right away. In that answer I record the outcome and toldAfterResume, copy the filed appointment back, and finish the edit with o.ok.

The tests should pin down two things. The refusal produces one message and leaves the files on disk unchanged. The sent save is answered once, only after resume. settle() drains the event loop so the asynchronous answer arrives before the assertions.